When the relay delivers a note a second time after that note has already dropped out of the history the app keeps, the app treats it as new. It shows it again and may notify, even though it was received long ago. This can happen after many newer notes, and also after an app restart. The app should recognise a note it has already received even when the history no longer holds it. It should acknowledge the note again so the relay drops it, and it should not show it. What the app remembers should stay bounded, survive restarts, and be forgotten when the user pairs or unpairs.

Today `acknowledgedAgain` only checks `containsId(m_notes, id)`. A repeated delivery is acknowledged rather than shown only if the note is still in the loaded history. Once newer notes have pushed it out of what the history keeps, the check fails and the note is handled as fresh. The history is bounded, so it cannot serve as the record of what has been received.

I plan a small separate component, a bounded, ordered set of received ids, persisted in a file beside the notes file. It should forget the oldest ids first, read back at start-up and truncate to its newest ids if the file holds more than its bound. Remembering an id it already holds should take no extra place. I would rather not enlarge the notes history or keep stub entries in it, because that would change what the model shows and how it saves. `AppModel` builds the set from `m_noteStore.filePath()` and loads it after the notes. `keepReceived` calls remember once `addNote` succeeds, just before acknowledging. `acknowledgedAgain` also accepts an id the set contains. `pair` and `unpair` clear the set, since a new partner starts fresh and nothing of the old one should carry over. The `m_unsavedReceived`/`saveNotes` path stays as it is for notes still in the history.

A unit test should pin several things. It fills past the capacity and checks the oldest id is dropped. It re-remembers a known id and checks the size does not grow. It reloads with the same capacity and with a smaller one, checking the newest ids are kept, and checks the file lands beside the notes. It then checks that clearing empties both memory and file. An end-to-end test should capture a sealed note and push it out with 200 newer notes. It then replays that note before and after a restart and expects exactly one fresh acknowledgement, with the history unchanged.